The helpers that show a colour (0x00BBGGRR) as a panel's background, and read it back, are static members of TMainForm. Code outside the main form, tests included, has to reach through the form class to use them. They should be free utility functions that any code can call.

Today TMainForm::SetPanelColor unpacks a 0x00BBGGRR value into a QColor (red from the low byte, green from the next, blue from the third). It sets that as the panel's QPalette::Window colour and turns on autoFillBackground. TMainForm::PanelColor packs the window colour back into the same layout. Neither one uses any form state. They are static members only by placement, so callers such as the calendar pages tests must name TMainForm to reach them.

I will remove both definitions from this file and their declarations from the form header. They probably move as free functions into Utilities, which the test already starts including, keeping the same bodies so the byte order stays exactly as it is. The test calls change to the unqualified SetPanelColor and PanelColor. Every other TMainForm:: call site in the form code still needs to be found and updated, or the build breaks. The existing tests should keep pinning the round trip (0x123456 set, and 0 read after a colours-only load).